A spatial search that fails part way should not pass for a search that found little or nothing. This happens when the file is changed in place under an open reader or a record is damaged. Today the overlap and nearest searches return whatever hits they gathered before the failure, or just "none found". A caller then acts on a partial or empty answer from a file that is no longer what it opened. These searches should report failure, with the error code set by the reader, so callers can tell a broken search from an empty one.

In CSpatial::findPolygon, the loop collects hits until pipObjectFindNextEx stops returning positive results. After that it checks only whether hits is empty, so a negative r is treated like a normal end. findNearest is worse. It does `if (r <= 0) return 0`, so a failed first lookup from FirstInBox becomes "nothing near". Its loop also ends on a negative r and then sorts and stores what it has. The error is probably already reported on the context by the reader, since a changed-file code of 107 exists. But the -1 is lost, and the caller sees zero or a partial list.

The fix is to keep r apart from the count. I split the first-call check into "negative gives -1" and "zero gives 0". After each collecting loop I return -1 when r is negative, before sorting or storing pending hits. That way no partial set reaches StorePending or the output.

GSBObject::FindPolygonOverlapPercentage wraps findPolygon in Overlap, and I am not sure Overlap passes a negative value through unchanged. It may turn anything that is not positive into "no hit". Rather than change Overlap's contract, which other callers probably share, I capture a failed flag in the lambda and return -1 when it is set. The follow-on FindNext call already uses -1 for the end of hits, so returning -1 here stays consistent.

The edge cases are a failure on the very first lookup and a failure after some hits were gathered. Tests should change the file in place between opening it and searching, for example by copying another file over it, cutting it short, or writing garbage into it. They should then expect -1 with the error code set, never a count.